The trellis quantiser of the JPEG encoder is slow: for every coefficient of every block it reads steps and weights in natural order and works out costs one at a time. It should run faster and give the same coefficients. Setting up a trellis table from quantisation steps should also not take hand-written weight loops at each call site.

Today ChooseCoefficients builds its two TrellisTables by hand. It copies picture.quant[t] into quant and fills weight[i] with 1 / step². The trellis test repeats the same loop. TrellisQuantiseAc then maps each zigzag index to natural order inside its walk, computes the magnitude, zeroed error and rounded level there, and calls RunBits for symbol costs. To take that per-coefficient work out of the walk, the table needs the steps and weights in zigzag order too, and the costs need a precomputed run_bits array filled by CostsOf.

Once the table holds derived zigzag arrays, hand-filling it at each call site is a trap: a caller could set weight and forget zigzag_weight. So I am giving TrellisTable an explicit constructor from the 64 steps that fills all four arrays, keeping a default constructor. Here that turns the loop into a brace-initialised array of two tables. The costs pointer stays unset, as before. The test should still show that the trellis never costs more than plain rounding, at qualities 5, 50, 90 and 100.